The block chain still guards the monitor include and its write call behind a temporary "until the monitor lands" compile-time check. The monitor output now exists, so the guard should go: the monitor is always compiled in and always fed when one is attached.

Right now the file includes recording/monitor_output.h only if __has_include finds it, and then defines ORLAQUIN_HAVE_MONITOR. The call m_stages.monitor->Write(samples, bytes) in ProcessPiece sits inside #ifdef ORLAQUIN_HAVE_MONITOR. That made sense while the header did not exist yet. The comment calls it temporary. The trouble is that if the header goes missing or gets renamed, the monitor drops out of the build without any error. Now that record_input includes monitor_output.h and AttachMonitor passes a CRecMonDSound into BlockChainStages, I want the include to be unconditional, so a missing header fails the build loudly.

I am dropping the guard and the macro entirely rather than keeping the macro as an opt-out. Nothing else should depend on ORLAQUIN_HAVE_MONITOR, but I will grep for it to make sure. The runtime check m_stages.monitor != nullptr stays. That keeps the CRecordInput constructor's nullptr monitor working. A test should run ProcessPiece with and without an attached monitor and confirm the monitor receives the exact sample bytes.